After a window that shows a sectioned document closes, the process is meant to keep nothing of that document and to hand the memory back to the system. Two things go wrong. If the window closes while the background preparation of the book's compressed pieces is still running, that work completes afterwards and can leave a cache entry that no window owns. Also, most of the closed window's memory stays with the allocator instead of being returned. The next reader should read the file in full, and memory should drop back after the close.

The destructor today forgets the cache entry for `openedPath`, calls `ReturnFreeMemory()` straight away, and only then deletes `d`. `preparePiecesInBackground` starts an idle-priority `BackgroundJob` and hands nothing back, so the controller has no way to stop it. When the job outlives the window, `OpenDocumentCache::preparePieces` probably fills in pieces for a path that was already forgotten. I'll have `preparePiecesInBackground` return the job, with null for non-.ctd paths. The job deletes itself on `finished`, so I keep it in `Impl` as a `QPointer` and never hold a raw pointer that could dangle. In the destructor I call `requestCancel()` on it when it is still alive. I still need to check that `preparePieces` honours the cancel flag before it stores anything.

For the memory, the trim runs too early. `d`, which holds the section's values and the names, is still alive at that point, and so are the editor and the list that belong to the window. So I copy the path first, delete `d`, forget the cache entry, and post `ReturnFreeMemory()` through `QTimer::singleShot(0, ...)` on the application object. That way the trim runs after the rest of the window has been torn down. Trimming twice, once now and once later, would just waste work. Kept section values can also pin the whole loaded text through shared slices, which is a related issue that the ini engine needs to handle separately.

The test for the closed window should run in two modes: with the pieces prepared before the close, and with the window closed while they are still being prepared. In both, it waits until no `BackgroundJob` remains under `qApp` and then requires exactly one full load on the next read. The memory benchmark should report resident memory after an explicit trim, and also any cache entry still left after the close.